The handheld first-start test also checks that the desktop's own registry values are left untouched: it seeds uParity and asserts the exact list of value names. That check belongs with the stored comm-settings tests. This test should only cover defaults, storing on exit, and keeping a typed device.

Today firstStartShowsDefaultsAndExitStoresThreeValues seeds a desktop-only value, uParity = 2, under context::ProductKey before opening the window. After Exit it asserts that ValueNames returns exactly uParity, uPortType, uPort and uBaudrate, and that uParity is still 2. So the test covers two things at once: what the handheld stores on first exit, and that it neither reads nor overwrites the desktop's keys. The second concern is StoredCommSettingsTest's. Keeping it here means every change to key ordering or to the set of stored names breaks a test whose name is about defaults.

I'll drop the seeding, the ValueNames comparison and the uParity check, and rewrite the leading comment so it points to StoredCommSettingsTest for that coverage. I need to confirm that test really does check that desktop values are left alone, and add the assertion there if it doesn't. What stays here are the handheld layout check, the stored port "COM1:", port type 0, baud 115200, and the typed-device follow-up.